Saving the notes on a measurement from the analysis window fails silently when the measurement cannot be read back, and a successful save rewrites the whole measurement row when only the memo is meant to change. Saving notes should change only the notes, and any failure should tell the operator what went wrong.

Today TKaany::saveNotes calls findMeasurement for the key, sets memo on the returned record and writes the whole record back with updateMeasurement. If the lookup comes back empty, nothing is saved and nothing is shown. Now that findMeasurement returns a Lookup that tells "no row" apart from "read failed", that path would need more branching. It would also still rewrite every column just to change one. I want a narrow write instead: updateMeasurementMemo runs UPDATE KADATA SET MEMO1 = ? WHERE MKEY = ? through execute, in the same way as updateEnteredValues. It returns an error text or empty. I mark it and updateEnteredValues [[nodiscard]] so no caller can drop the error.

In saveNotes, an error now shows a caution that starts with "The notes could not be saved:". historyRows_ is updated only when the write succeeds. One case to check is a key that no longer exists. The UPDATE probably touches zero rows, and whether execute reports that still needs a look. A test should write a memo and confirm that MEMO1 changes while MeDate, MeVota, ME1..ME24 and CustNo stay the same.